The DVD audio renderer's comments say its stream state (channels, rate, last stop time) belongs to the streaming thread. With Stop's reset now touching that state under the base's stream lock, the comment is wrong and misleads readers about who may touch it.

In CDvdAudioRenderer the members channels_, rate_ and lastStop_ carry trailing "streaming thread" notes. The base class now runs the whole streaming side under streamLock_: Receive, EndOfStream and EndFlush, and also Stop's reset through OnStopped, which Stop calls after it wakes the waits. So that state is no longer touched only from the streaming thread. Stop's reset reaches it too, under the same lock. The accurate claim is about the lock, not the thread. The video renderer's stream fields get the same wording.

This is a comment-only fix. I am replacing the per-line notes with one block comment that says these members belong to the streaming side under the stream lock, Stop's reset included. I am not adding atomics or a mutex of its own, because the base lock already covers every path. I only need to check that the audio OnStopped and OnFlush touch nothing outside that lock. There is no behaviour to test here.